The per-phrase pass in RunConv42 costs more than it needs to on long blocks. For each phrase it walks to the closing marker, then walks the same records again to check for already-treated notes. It also works out the curve position and onset shift afresh for every note, even though neighbouring notes usually land on the same curve point. I want this pass cheaper on large inputs, with output that stays byte-for-byte the same.

Right now, once a phrase start i is found, the code backs up to `first` over records with the same start tick. It walks `close` forward to the next marker and computes the length. Then it calls `HoldsLevelAtLeast(block, first, close, blob.level)`, which reads the whole phrase a second time. The note loop then calls `ShiftOnset` with `onsets.PositionDelta(t - start, length)` for each note. I plan to fold the treated check into the walk to `close`. The check over the stretch before i stays with `HoldsLevelAtLeast` from `first` to i. The notes after i are tested with `IsNote() && IsTreated` as the walk passes them. Record i itself is not checked here. I believe the outer loop only reaches this point for a note that is not treated, but I still need to confirm that, or the skip changes results.

For the shifts, I split the work into `PositionIndex`, the curve value less `onsets.neutral`, and `OnsetShift`. I cache the shift while the index stays the same, and apply it as t plus the shift, clamped to [0, `qv::kMaxTick`]. Notes that arrive out of order still come out right; they only miss the cache. I start the index at -1 so the first note always computes its shift. All of this depends on `ShiftOnset` and `PositionDelta` matching this split exactly, clamp included, so I need to check them. A test should compare old and new output on phrases with treated notes at `first`, just before i, and just before the marker. It should also cover notes that shift past 0 or `kMaxTick`, and long phrases where many notes share a curve point.